The confirmation before removing files says only how many items will go, as in "Move 3 item(s) to Recycle Bin?". It gives no names and no size, so a user cannot see what they are about to trash or delete permanently. The question should list the paths, up to a limit with a count of the rest, and give the total size. A path whose name holds a line break, tab or other control character should not break or blur the list, in the question or in the failure report. Any byte that is not valid UTF-8 should be left as it is.

Today the removal flow takes only strings. The main window gathers the selected paths and passes them through PathsToRemove, which drops empty entries, repeats and anything lying inside a folder that is also listed. RemovalQuestion then gets just a count and formats one translated sentence. Nothing about the size of the items gets that far. So the question cannot name the items or total them.

I want the size to travel with each path from the selection. The pruning function becomes ItemsToRemove over a small TRemovalItem that holds a path and a byte count. It keeps the same rules but returns whole items, so each kept path keeps its own size. I could look sizes up again after pruning, but the view already knows them at the moment of selection. Looking them up a second time would mean another pass, and maybe disk access. RemovalQuestion takes the item vector, uses its size for the count, lists up to kMaxListedRemovals paths, then, if there are more items than that, adds a translated "and %d more" line, and adds the total size. The total is summed with SaturatingAdd so that huge selections cannot overflow, and it is formatted through the value formatting that the results already use. On the caller side, RemoveSelected builds the items from the active tab's Selection() using ItemPath and ItemSize. That needs a small ActiveView helper, which GetSelectedPaths can share.

Names are the risky part. A file name with a newline would split one entry over two lines and make the list lie about what is listed. So PathForDisplay maps bytes below 0x20 to the control pictures block, U+2400 plus the byte, and DEL to U+2421, each written as three UTF-8 bytes. Every other byte, including invalid UTF-8 like a lone 0xE9, passes through unchanged and the display decides how to show it. The failure text has the same problem, so it should use PathForDisplay as well. I still need to check that the "and %d more" string gets added to the translation catalogue.

Most of the tests follow from this. The pruning test should build items whose size is the item's index, then check that each kept item's size still points back to its own path. That proves sizes are not shuffled by the pruning. The question test should pin the exact text. One case should be a single permanent delete of 1536 bytes showing "1.5 KB". Another should be a trash case with a newline in a name, an invalid byte and three megabytes. A third should have 25 items of 1 MB each: it lists ten, says "and 15 more" and totals "25.0 MB". The failure text should get a case with a tab and DEL in a path.

The command tests change too, since selection is now read through each tab's Selection(). Their helpers can simply ask whether that selection is empty. Probably a scratch tree with duplicates will serve to check which items the tabs hand over.